The end-to-end tests compare the recorded stub launches, and the reported children, against an exact order. The check is about to start its probe children side by side, so start order will no longer be fixed and these tests would fail by chance. The tests should check which launches happened and how often, not their order.

Today each test compares `machine_.StubLaunches()` against a vector literal in launch order: "where" first, then the java probes, except where an environment runtime is judged before the listing. Once several children start at the same time, the order in which they reach the stub depends on scheduling. Only the set of launches, with repeats, is stable. I wrap both sides in `Sorted(...)`. That keeps the duplicate check, so two "where" entries must still appear twice. I prefer this to an unordered matcher because it keeps the plain `EXPECT_EQ` shape and readable failure output. I assume a `Sorted` helper is available in the shared test support; I need to check that.

The change is applied everywhere `StubLaunches` is compared: the foundation test here, the JRE and JDK checks, real machines, reliability and hostile-state outcomes. In the explain test, the reported children follow the order in which the check read their output, which can differ from start order. There I sort both `ran` and `machine_.CommandLines()` before comparing, and the held-back count stays as it is. The ordering notes in the comments ("judged before the listing") no longer match what is asserted and are worth rewording. Some ordering guarantee may still matter, such as the listing running before the probes it names. If it does, a separate assertion should pin it down.